When an input file cannot be opened, the caller only learns that the open failed, not why. The file might be missing, unreadable, a directory, or a FIFO or device. A user-facing error message needs that cause. InputFile should record why its open failed and offer a readable text for it, to match what AtomicFile is getting for its own failures.

Right now the InputFile constructor opens the path non-blocking. On any failure it simply returns, so is_open() is false and nothing else is kept. The failures are a failed open, a failed fstat, a file that is not regular, or a failed fcntl to clear O_NONBLOCK. The stat check and both fcntl calls sit in one combined condition. A caller therefore cannot tell ENOENT from EACCES, and cannot tell "it's a directory" from a transient fcntl error. I split that condition so each step records its own errno in a new error_ member. A not-regular file sets no errno, so I choose a code for it: EISDIR for a directory and EINVAL for everything else. For EINVAL, strerror's generic "Invalid argument" would mislead, so reason() turns that case into "not a regular file". Any other code goes through strerror, and no error gives an empty string.

The header has to gain error_, error() and reason(), and the file needs <cerrno> and <cstring> if they are not already included. That still needs a look. Tests should check four cases: a missing path gives ENOENT, a directory gives EISDIR, a FIFO gives EINVAL with the text "not a regular file", and a regular file stays open with error() at 0 and reason() empty.